Writing the run's lines to standard output can stall the whole run. This happens when the terminal is stopped with Ctrl+S, a console is held by a selection, or a pipe is full. Output should never hold up the run's work. Every line must still arrive once, in order, and unchanged for redirected GBK output.

Today StdoutConsole::write_line writes straight to the stream. On POSIX it converts to the terminal's charset when stdout is a tty, then calls fwrite and fflush. On Windows it uses WriteConsoleW, falling back to text-mode fwrite. Both block for as long as the stream does. The status line already tries not to block by skipping frames and holding warnings. That approach does not fit here: skipping run lines is not acceptable. So the wait has to go somewhere else.

I'll route both streams through one shared OutputWriter. StdoutConsole takes a reference to it in its constructor and hands each line over without waiting. The per-platform files turn into stream factories, and the writer's thread does the blocking write. This needs construction sites updated to pass the writer.

Tests should check three things with a fake gated stream. A stopped stream never blocks the caller. Lines arrive in order across both streams. Nothing is lost when the writer is destroyed while still gated.